The rules dialog source does not follow the project's code style. The QElapsedTimer include sits alone in a separate block after the others instead of in its sorted place among the Qt includes. Several statements in setIniImage, addtorules and setopenimage run well past the line length the rest of the code keeps to. This makes the file noisy to diff and probably trips the formatter check. The file should be brought in line with the style with no change in behaviour, alongside the tidying of the picture-rule test setup.

Right now the include list is alphabetical from QCursor down to QWheelEvent. Then a blank line follows, and after it QElapsedTimer stands alone. That looks like it was added late and never merged into the list. In setIniImage, the two settings.value(...) reads for RuleHandover::fileKey and RuleHandover::pageKey are each written on a single very long line. So are the addImageRow call in addtorules and the dialogs->getOpenFileName call in setopenimage. Everything else near them wraps at a shorter width, so these stand out.

The fix is mechanical. QElapsedTimer goes between QDir and QFile, where it sorts. The stray trailing block and its blank line go away. For the long statements I follow what the formatter does elsewhere. The fileKey read breaks after the first argument, with the default value lined up under it. The pages, row and path assignments break after the equals sign and indent the right-hand side. I could rewrite these calls, for example by pulling the QString::fromLatin1 conversions into locals to shorten them. But that touches logic in a change meant only for layout, and it makes review harder. So I leave every expression exactly as it is and only move line breaks.

Nothing else may change. The fileKey default is still RuleHandover::emptyInput. pages still defaults to "0" and converts through toString().toInt(). The row added in addtorules still gets RuleHandover::noPicture and two empty strings. The open dialog still uses RuleHandover::pictureFilter with the dir/image directory. The include move cannot change behaviour, because the header set stays the same and nothing in these headers depends on order.

In the tests, the window test builds a red 40 by 20 PNG inline before adding a picture rule. I am moving that into a picture() helper on the test box. It returns an empty string if the save fails, so the test checks for that. The content-match test also gains picture-line cases. Those cases check that sizes which are not numbers above 0 fall back to the box's own size, and that each line reports the rule row that produced it. This file needs no new test of its own. The existing suite passing unchanged is the check that the reformatting kept behaviour intact.